Reading a DICOM file's header from a stream that is already open asks the stream for its file's size again, even when the caller has just learned that size. The batch filter, for example, already has the file's status from opening it. The caller should be able to say "this stream's size is N" for a while, and header reading should use that value. Any other stream must still get its real size. The stream should still be put back at its start. Nothing should be left behind once the caller is done, so later reads ask the file again.

Today the batch path in `CBatchFilter::ProcessFile` opens the file, probes the header, and only then calls fstat to get the state it compares against before loading. The header probe probably measures the stream itself with a seek to the end and a rewind. That means the size is taken after the open, and the state used for the later change check is taken after the probe. I want the open to hand back its own status and have that size stand for the stream during the probe. The check before loading then compares against exactly the state the header was read in, and a file changed since is read again as before.

The tool I want is a scoped object that registers a size for one stream, with the size helper consulting it. A global or per-reader setting would be simpler, but it would leak to other streams read meanwhile. A scoped registration makes the lifetime explicit, and once nothing is registered the helper falls back to asking the file. The helper must still return the stream at its start. There is one exception: when the caller marks the stream as new, it is already at its start and the first use can skip the seek. After the stream has been read from, a later call has to rewind it again. Registrations can nest for different streams. When the inner one goes, only that stream reverts, and the outer one stays. The destructor must not move the stream.

The test should use sizes that differ from the file's ten bytes, so it is clear which size was taken. For stream a, marked new, the first call returns the registered size without moving the stream. Stream b meanwhile reports its real size. An inner registration for b returns its size and rewinds b after a read. Once the inner one goes, a still reports its size and is rewound, and b is back to ten. After both go, a is not moved, and the next call gives ten and rewinds. The file-path test should also confirm that the status returned by the open is for the file reached through a link.